Several of the small command-line tools repeat the same boilerplate. Each one checks for a single argument and prints its own usage line, and some also set up temporary resource folders and then open the config by hand. I'd like this to live in one shared place, so the tools behave alike and stay short.

Today each tool's main checks argc != 2 itself, writes "usage: <argv[0]> <what>" to stderr and returns 2. The only difference between tools is the word describing the argument: folder, out.png, out-folder or out-prefix. Two tools also call ToolSupport::UseFolders(dir) and then Main::OpenConfig() one after the other. The shared header already holds UseFolders and Fail, so that is the natural home for the rest. I'll add a helper that reports whether argc is exactly 2 and otherwise prints the same usage line. It takes the argument's description as a parameter. I'll also add a wrapper that sets up the folders and then opens config.ini in the user folder.

I'm leaving the return 2 in each caller. It stays visible next to Fail's codes and keeps the helper a plain predicate rather than something that exits. The usage text must stay exactly as it is now, and a call with too many arguments must still be rejected. A test should check that a wrong argument count gives exit code 2 and the same stderr line as before. It should also check that the config is opened after the folders are set, not before.